Every transport packet goes through the full header decoder via an out-of-line call, even though most packets in a typical stream are the plain kind: no transport error, no payload unit start and no adaptation field. That per-packet cost sits in the hottest loop of the demuxer. I want those ordinary packets decoded more cheaply, without changing the result for any packet. Every field of a PID's entry must end up exactly as the full decoder would leave it. Damaged packets must still drop their PID's state as they do today.

Today DecodePacket lives in the source file. It checks the 0x47 sync byte, computes the PID from bytes 1 and 2, calls FindOrCreate, and then always calls DecodeHeader. If DecodeHeader fails, it removes the PID. DecodeHeader checks the error bit, decodes the flags and the continuity counter, runs DecodeAdaptationOfHeader, and on a unit start runs DecodeUnitStart. The common packet pays for all of that plus a call it cannot inline.

My plan is to make DecodePacket inline in the header and give it a fast path. The fast path applies when the top two bits of byte 1 are clear (no error, no unit start) and bit 0x20 of byte 3 is clear (no adaptation field). It also needs entry.adaptation.length to be zero, so nothing is left over from the PID's previous packet to clear. In that case it decodes the header bits and sets transportErrorIndicator and adaptationParsed to 0, headerLength to 4 and headerValid to 1. Any other packet falls through to an out-of-line helper that calls DecodeHeader and removes entry.pid on failure. I would rather not inline all of DecodeHeader, because that would pull the adaptation and unit-start code into every caller. I also pull the byte 1 and byte 3 flag extraction into one shared inline function, so the two paths cannot drift apart.

Edge cases need care. An adaptationFieldControl of 00 also takes the fast path. pesParsed and unitStartOffset are left alone on that path, so I need to check that DecodeHeader leaves them alone too for these packets. A test should pin this down by generating random headers on a few PIDs. It should feed each packet both through DecodePacket and through FindOrCreate plus DecodeHeader (removing the PID on failure), and after every packet assert that every entry field matches. It should also check that both kinds of packet occurred in large numbers.